When one overlay opens over another, the captured backgrounds get mixed up. For example, the field menu shows its captured picture of the field, and the yes/no dialog then opens over the menu. Today every screen capture is drawn into one shared texture. So the dialog's capture draws the menu, and the menu draws its background from that same texture while the texture is being rendered into. The menu's own field picture is also overwritten. Each capture should keep its own picture, so that stacked overlays show correctly and the lower overlay's picture stays intact.

Right now `TScreenCapture::Texture()` looks up or creates a single render-target texture under `kTextureName`. `Capture` draws the covered scene into it and hands back a sprite under the caller's name. `CopyBackBuffer` also writes into that same texture. That works while only one overlay at a time needs a captured background. It breaks now that the real yes/no dialog and the field menu exist, because a dialog can plausibly open over the menu. The menu's `Draw` shows its background sprite, which points at the shared texture. When the dialog captures with the menu as the covered scene, the render target and the source texture are the same object. Afterwards the menu's background holds the menu itself instead of the field.

The cause is that the texture is keyed by one constant rather than by who captured. I want one texture per capture name: a name derived from `kTextureName` and the sprite name, exposed through `TScreenCapture::TextureName` so tests and callers can find it. `Texture` takes the sprite name, and `Capture` passes its `spriteName` through. Capturing again under the same name still reuses the cached texture, including one already cached at another size. The existing viewport clamp to the texture's size keeps working per name.

Another option would be to keep the shared texture and copy it aside before each nested capture. That adds a copy on every capture and still leaves the question of which picture `CopyBackBuffer` should refresh. Keying by name is simpler and matches how callers already identify their pictures. Textures that nothing shows any more can then go away through the normal texture purge, rather than needing special bookkeeping.

`CopyBackBuffer` needs a rule. It has no sprite name, so I keep the name of the newest capture and refresh only that texture, since the topmost overlay is the one whose background is live. If nothing has been captured yet, the name is empty and the copy returns early. If the newest texture is gone, for example after a device loss released it, the copy does nothing. Previously `Texture()` would have recreated the texture here. Now it is recreated by the next `Capture` for that name. Mode 1 still returns before touching any capture texture.

Other spots to check: the lost-device path should drop every per-name texture, not just one. Any code that searched for `kTextureName` directly probably needs to move to the per-name lookup, which is worth a project-wide look. Memory also grows with each distinct capture name kept alive, which seems acceptable for a handful of overlays.

In the tests, the helper that reads captured pixels takes a capture name, defaulting to `sTMenuTopLoop`. The existing cases then refer to the name's texture instead of the shared one. The reuse check captures again under the same name. The new test stacks a dialog over a menu whose background is its own capture. It should pin down that the two sprites have different textures, and that the single recorded draw samples the menu's texture while rendering into the dialog's. The dialog's texture should show the menu's blue and the menu's texture should keep the field's red. A later `CopyBackBuffer` should refresh only the dialog's texture. After the dialog's sprite is dropped, `Purge(0)` should remove its texture and keep the menu's, which is still held. The reset test should confirm that the named texture is gone after the reset and made again by the next capture.